The web page reproduces diskpack, cardpeel and magstrip by copying each program's main step by step. Those copies have to be kept in line with the console by hand, and they have already drifted: for example, the page's cardpeel reads the whole dropped file, while cardpeel stops at its read limit. The page's volume table also shows less than `diskpeel --list --long`. It lacks each entry's byte size, the HP-71 LEX/ROM catalogue and the LEX clashes between entries. The page should print and produce exactly what the console does, and its volume view should carry that listing detail.

Today `runDiskpack` rebuilds diskpack's main by hand. It opens the volume with its own size check against `largestVolumeBlocks` and its own VolumeID check. It adds the "exists; --medium, --blocks and --entries make a new volume" error itself. It checks each input against `largestInput`, calls `prepareInput`, then `pack`, and prints `finishedLines`. `runMagstrip` strings together `inputLines`, `fileSizeLine`, `writeCardImage`, `trackLines` and `bodyShortBy`. `runCardpeel` calls `plainlyNotACard`, `readCard`, `cardLines` and `planOutput` on every byte of the file. Each is a second copy of logic the main also holds, so any change to a main silently splits the page from the console.

The mains now go through shared runs: `PackRun` for diskpack, `convert` returning a `Conversion` for magstrip, and `peelCard` returning a `Peeled` for cardpeel. I will have the page call the same runs rather than keep mirroring them and hoping tests catch drift. For diskpack, `PackRun::onVolume` or `onNewVolume` replaces the opening code, `add` takes each input, and `finish` yields either the errors or the report. The edits go into the settings as `asked.edits`. `add` already returns notes as "NAME: NOTE", so the page must stop prefixing the name itself and only wrap each note in `noteLine`. I still need to confirm that the run reports the new-volume-options error for an existing volume, since the page no longer does. For magstrip the report, refusal, warning and card image all come from the `Conversion`. The notes stay on `reading.notes`, as the main does.

For cardpeel I pass only the first `min(size, card::cardReadLimit)` bytes along with the true size, so the page reads no more than the console. The refusal line comes ready-made, with an optional note and `refusalMessage` as the detail. The empty string and `false` passed to `peelCard` match what the page needs, but their exact meaning needs a look against cardpeel's main. diskpeel and headswap stay mirrored, and the header comment has to say which runs are shared.

For diskpeel's table, each entry gains `bytes` from `announcedBodyBytes`, cast to double for JavaScript. When `catalogueEntry` finds a LEX or ROM catalogue, `addCatalogue` sets three fields. `lex` holds the `lexCatalogueLines`, each followed by "\r\n". `lexTables` holds the JSON form. `lexNotes` is the count of notes. Clashes are trickier, because two entries may share a name. I therefore give `findLexClashes` each entry's index in decimal as its name, then map back through `placeIn` to the trimmed names. That only works because `names` and `entries` are pushed in the same iteration for every shown entry, so their indices agree. Each clash line goes on both entries it concerns. A clash between two tables of the same entry is recorded once, with an empty partner name. `addClashes` must run after the walk.

As an edge case, entries past the shown limit are never catalogued, so clashes involving them are not reported. Whether `--list --long` would list them needs checking. The JSON field names are new, so the page's script must learn to read `bytes`, `lex`, `lexTables`, `lexNotes`, `clashes` and `clashesWith`.

Tests should pin page output byte for byte to the console for the same inputs. For diskpack that means an oversized volume, a non-LIF volume, an existing volume given --medium, a file larger than the volume, and inputs that produce notes. For magstrip it means a short body that warns. For cardpeel it means a file longer than the read limit. For diskpeel it means two same-named LEX entries that clash, a self-clash, and the `bytes` value.